The C++ sources follow no single layout. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Others run past it on one line. Empty constructor bodies, short switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the help window, the dialogs, the message box helper, the result pane and the tests laid out to one consistent style, with no change in behaviour, so that the project's formatter leaves them untouched.

The code works. What is wrong is the layout. In the help window source, the `HelpBrowser` constructor has an empty body spread over two lines. The `highlighted` connection wraps its lambda body onto separate lines. The `messageBox` call in `openInBrowser` is split into short fragments. The condition in `isWide` breaks earlier than it needs to. Meanwhile, the `fontFixedPitch` test in `adaptPage` runs past the width the rest of the file keeps to. The other sources show the same mix: narrowly wrapped signatures in `FeatureDialog` and `ResultPane`, a long `connect` line in the menu setup, one-line `case` bodies in `messageBox`, and trailing comments in the test that are padded out of line with each other.

The cause is probably that the code was written and wrapped by hand at different times against different widths. I see no sign that a formatter was run over all of it. So I won't fix each spot on its own judgement. I'll apply one configured style to every affected file at once. Hand-tuning would drift again, while a single formatter pass gives a layout that can be checked mechanically. That rules out keeping the old narrow wraps and only breaking the overlong lines. The narrow wraps are exactly what the chosen width no longer calls for, and keeping them would leave the mismatch in place.

The style decides several things beyond line width. Empty function bodies collapse to a single `{}`. A short lambda passed to `connect` stays on one line, with the call wrapping before it. Each `case` in a `switch` puts its statement and its `break` on their own lines. Trailing comments on consecutive lines align to a shared column. In `isWide`, the boolean chain refills up to the width, which moves the trailing "quotes, dash, ellipsis" comment onto a shorter final line. I should check that the comment still reads sensibly there, since it now sits beside only the last comparison. The Chinese string literals must come through byte for byte. I also need to confirm that the formatter does not reorder includes or otherwise touch anything with meaning.

Every file the formatter would change should go in together: the help window, the feature dialog, the message box helper, the result pane and the GUI test. Doing them at once keeps a later formatting check from failing on whichever files were left behind. Any other sources in the project probably need the same pass, and I'll run the formatter across the whole tree rather than trust this list.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That shows nothing behavioural moved. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so it cannot drift again.